Moving an item to the Trash fails on file systems that keep no Trash, such as tmpfs mounts like /dev/shm. When that happens, the user gets GIO's bare "not supported" error. That message does not name the item, does not say why it failed, and does not say whether the file is still there.

The failure should instead say which item could not be trashed, say that its file system has no Trash, and say that the item was left where it is. Separately, when the name of a folder above the item is not valid text, the message should still name the item itself and point to that enclosing folder as the cause.

Today Trash::moveToTrash returns a TransferError whose description is GIO's own message. The existing FailureIsGiosMessage test pins that behaviour down. For most failures this is fine. For G_IO_ERROR_NOT_SUPPORTED it is not: GIO refuses system mounts and tmpfs this way, and its text neither names the file nor tells the user the file is untouched.

I want to keep the code as G_IO_ERROR_NOT_SUPPORTED and keep passing other GIO errors through unchanged. Only the description of this one case gets rewritten, to: "Could not move “note.txt” to the Trash: the file system it is on has no Trash. It was left where it is."

Keeping the code lets callers still branch on it. Doing the rewrite here, rather than in the UI, keeps one wording for every caller. The other change is in the path check. The item's name alone should be quoted, and when an enclosing folder's bytes are not valid UTF-8, the message should blame "the name of a folder that holds it" rather than the item. That matches the new wording the transfer code gets for an unreadable folder.

The test uses /dev/shm because GIO treats it as a system mount. Whether GIO actually refuses there depends on the host, so the test skips when /dev/shm is missing or not writable. It also skips when GIO fails with a different code, and it reports that description in the skip message.

When the refusal does happen, the test pins the exact sentence and checks with readFile that the file still holds "n". For the folder case, it builds the path with PathNames::fromDisk from a folder name ending in byte 0xE9. It then checks that the message quotes “same.txt” and mentions the folder that holds it. This case probably fails before GIO is reached, so it is checked without the skip. That needs a look in the implementation.